Downloading a list of many small files is slow, because every finished file also waits for its folder to be flushed to disk. Downloads should flush each folder once per list and still never leave a half-written file under its real name.

Today CStagedFile::Commit flushes the file, renames it over the final path, and then always calls a file-local SyncFolder on m_folder. That function opens the folder and fsyncs it, ignoring any failure. FilesDownloadFromList commits every fetched file in turn. So a list of small files pays two disk waits per file: one for the file and one for the folder. The folder flush only makes the rename durable. A crash before it can undo the rename, but it never exposes a partial file.

I keep the default behaviour, a Now mode, for other callers and add a ByCaller mode. SyncFolder becomes public, takes a std::filesystem::path and returns whether the fsync succeeded. In the download loop I collect the parent folders of the renamed files in a set and flush each one once before the final "Map" request. A destructor does the same flush on every other exit. A failed folder flush only gets logged. A test should check that Commit with ByCaller still renames the file, and that SyncFolder returns false for a missing folder.